The malformed-input checks for the XML parser are spread over a parameterized fixture, a parameterized test and a separate instantiation call. That is more ceremony than a flat list of bad strings needs. It should read as one ordinary test in the XmlParse group, with the same inputs and the same expectations.

Right now XmlMalformed is an empty TestWithParam<const char*> class. It exists only so that TEST_P(XmlMalformed, GivesNoDocument) can run against the twelve strings handed to INSTANTIATE_TEST_SUITE_P under the name Texts. Each parameter only asks that Xml::CreateFromString returns nothing. Three separate constructs for one assertion pull the case out of the XmlParse group the neighbouring tests use. I plan to fold it into a single TEST(XmlParse, MalformedTextsGiveNoDocument) that loops over an initializer list of the same twelve strings.

The cost of the loop is that gtest no longer reports each input as its own test. To keep failures readable, I stream the offending text into the EXPECT_FALSE message. Using EXPECT rather than ASSERT means every bad input is still checked even after one fails. The string list has to stay exactly as it is, including the whitespace-only input, the lone declaration and the comment-only input. Any filters or scripts that name XmlMalformed or Texts probably need a look.